Adding a favourite style whose name is longer than the stored field and differs from an existing favourite only past the field's end is wrongly rejected with "Style with this name already exist". The duplicate check should compare the name as the user typed it. The stored name may still be cut to field length.

Right now AddToFavoritesActionExecute turns the typed text into a ShortString<255> before anything else. It then uses that cut value both for the duplicate check against m_favoriteStyles and for the new TFavoriteStyleRec. The comment there calls this on purpose. The effect is that a name made of 255 characters plus some tail is treated as the same name as a stored 255-character name, and the user gets an error for a name they never typed. I want to keep the result of Utf8ToRecordText as a std::string and compare it against favorite.Name.view(). The ShortString<255> is built only when the record is pushed, so storage still cuts the name. The old comment goes away because it describes the behaviour I'm dropping.

As a result, two favourites can end up with the same stored name, and the test should say so plainly. The existing test AddToFavouritesChecksTheSelectionAndTheName feeds exactly this "255 n's plus different tail" input and expects it to be rejected, so that step comes out. A new test should do several things. It adds the 255-character name, then the same name with a tail, and checks that no error is shown. It then retypes the exact 255-character name and checks for exactly one error. Finally, it checks that there are four favourites and that the last two both hold the cut name.